The ECU simulator (vortlen3-ecusim) cannot mimic a USB adapter being pulled out mid-session. That means we have no way to check that the link code notices a lost device, closes the port and recovers, on the pseudo-terminal side or on Windows. Users need the simulator to be told to "unplug" as a given request arrives, numbered from 1. That request should go unanswered, the terminal should close and the program should exit. The option must be documented in the usage text and must reject counts outside 1..1000000.

Today main wires the request observer only when --log is given, by passing logRequest straight to setRequestObserver. Nothing counts requests, and nothing can stop the PtyServer from inside a request. To simulate an unplug, something has to see each incoming request, count it, and on the Nth one tear the server down. The observer is the natural hook. It already fires per request with the bytes and checksum state, so I can keep from touching AdapterModel. I probably need it to run before an answer is produced, so that the request really goes unanswered. That ordering still needs a look in AdapterModel.

So I add an unplugAt count, parsed with parseNumber in 1..1'000'000, with 0 meaning off. The observer is replaced by one lambda that logs if --log is set and calls server.stop() when the running count equals unplugAt. It must be installed after the PtyServer is constructed, because it captures the server by reference. That is why the setRequestObserver call moves below the answer-log setup. The lambda is only installed when logging or unplugging is wanted, so the default path stays as it was. Since unplugAt of 0 never equals a pre-incremented count, logging alone never stops the server. I should check that server.stop() from within the observer, and so inside the server's own loop, is well behaved and ends the program cleanly.

The usage text gains the option. A PtyLink test should run the simulator with --unplug-at 2, see the first wake-up succeed and the second fail. It should then check that the port ends up closed and marked lost, allowing the hang-up to surface one transaction late. The Windows port side gets a matching test with a replugged simulator.